When a batch of files is converted, the end-of-run summary only reports files that were not converted and files saved under another name or in place of an existing file. Two other things the user should hear about go unmentioned there. One is a warning attached to a converted file, such as an album's ReplayGain values that could not be written. The other is an input that was mono already, which is copied rather than converted. The summary, including its details text, should list both so the user learns of them after the run.

RunSummary::add counts a converted outcome in converted_ and records rename or Trash reasons. addNotConverted fills notConverted_. text() builds sections for notConverted_ and movedAside_ only. details() returns empty unless one of those two lists has entries. A FileOutcome now carries a warnings list and an alreadyMono flag, and none of that reaches the summary. ListRun can also report a warning about a file that finished earlier, through fileWarned, so warnings arrive from two paths.

I am adding a warnings_ list and an alreadyMono_ list. A public addWarning(path, words) appends in the same "path - words" form that addNotConverted uses. That way the outcome's own warnings and the later album warnings land in one section. add() calls addWarning for each warning, but only inside the converted branch. Whether a non-converted outcome can carry warnings still needs a look. For an already-mono file I pair the path with FileOutcome::AlreadyMonoNote(), so the wording matches what the batch console prints. Each list gets a Section using the singular and plural headings and the existing listedAtMost cap. I place warnings after not-converted and the mono note last, since it is informational. details() must treat the two new lists like the old ones, or a run with only warnings would show no details.

ListRun probably needs to call addWarning for its album warnings; that part is not in this file. Tests should check three things. A converted outcome with two warnings yields "2 warnings:" with both lines. An already-mono outcome appears under "1 file was mono already:". details() is non-empty when only warnings or only mono files exist.